The filter code for the legacy unpacker still names its parameters and locals in snake_case: file_offset, jumps_too, bit_pos, stride_plus3, red_pos, up_left, prev_byte, prev_delta, best_index. It also reads the snake_case file_offset member of FilterParams. The rest of the decoder is being moved to camelCase for variables and data members. This file should follow the same convention so a reader sees one consistent style across the unpacker. The rename must be purely cosmetic. Every filter's output has to stay byte-for-byte identical. The file must also keep compiling against the renamed FilterParams member.

This file holds the standalone filter routines. X86 undoes absolute CALL/JMP targets. GetBitsAt and SetBitsAt are bit helpers for Itanium, which rewrites IA-64 bundle branch slots. Rgb is a Paeth-style predictor followed by green-difference restoration. Audio is an adaptive delta predictor. RunFilter dispatches on FilterKind. They name things like file_offset, jumps_too, bit_pos, stride_plus3, red_pos, up_left, prev_byte, prev_delta and best_index. The header that declares FilterParams is renaming its member file_offset to fileOffset. The other unpacker files are renaming Impl members, such as unp_pos to unpPos and wr_pos to wrPos, and the PPM Model fields. After those renames, this file stands out, and it would not compile, because RunFilter reads params.file_offset.

So the change is mechanical. I rename each snake_case parameter and local to camelCase, and update the two uses of params.file_offset in RunFilter to params.fileOffset. I leave function names alone: X86, GetBitsAt, Itanium, Rgb, Audio and RunFilter are already PascalCase, and the other files keep their function names too. Constants like kImage, kSlotMasks and kFilterMemory already use the k prefix and stay as they are. Single-letter or short names such as op, here, addr, d1..d3, k1..k3, dif, src, dst, prev and tmpl have no underscores and need nothing.

The code suggests another route: rename only the FilterParams member and leave the locals alone, which is the smallest edit that compiles. I decline that because the point is consistency. A file where the struct field reads fileOffset but the function parameter it feeds is called file_offset is exactly the mixed state we are trying to leave. Doing the whole file at once also saves a second churn later.

The main risk in a rename like this is shadowing or collision. I check that no new name clashes with an existing one in the same scope. In Audio, prevByte and prevDelta sit beside prev-free names like d1 and k1, so they don't clash. In Rgb, upLeft sits next to up and guess, and there is an outer prev in the same loop, which is distinct from any new name. bestIndex stays local to the block. Each rename must hit every use. In Audio, prev_delta appears in the d2 and d1 updates and in its own reassignment, and prev_byte appears in the prediction and the delta computation. A missed occurrence would fail to compile rather than silently change behaviour, which makes this relatively low-risk. The one subtle spot is in X86: jumps_too sits inside the condition op != 0xe8 && !(jumps_too && op == 0xe9). Only the identifier changes, and the logic stays the same.

Beyond the files already moving, anything else that reads FilterParams::file_offset also needs updating. That is probably the code that fills in the parameters before calling RunFilter, probably the Flush29 path in the legacy unpacker, and it still needs a look. Any tests that construct FilterParams directly and set file_offset have to change as well.

For testing, the existing filter tests should pass unchanged, since no arithmetic moves. If coverage is thin, the useful pins are fixed input/output vectors. For E8 and E8E9, use a nonzero fileOffset so the offset actually flows through the renamed field. Add an Itanium bundle with a branch slot, an Rgb block with redPos of 0 and 2 and a stride that triggers the upper-neighbour path, and an Audio block long enough to cross the 32-sample adaptation step, where bestIndex picks a coefficient. Identical outputs before and after confirm the rename is purely cosmetic.